The structural-similarity score is meant to judge only the pixels its mask selects. Two images that match exactly inside the mask but differ elsewhere, such as a lit region seen at half brightness, should score exactly 1. Nothing checks that the rest of the image cannot leak into the score.

structuralSimilarity takes two images, a char mask and a peak of 255. The existing hand-computed checks use checker images with the full mask, where global and local statistics agree. They never exercise a mask that selects only part of an image whose other part differs. If the windowed means and variances at masked pixels draw on unmasked neighbours, or the statistics span the whole frame, brightness differences outside the mask would pull the score below 1. I am not certain the present code fails this case, so I will pin it down with a test before trusting the metric for reconstructions.

I build an 8-by-40 image whose top 20 rows are 100, and a copy at half level (50). I mask only rows 26 onward, all zero in both. The gap of six dark rows is meant to keep every window around a masked pixel inside the dark half. I should confirm the window radius fits that gap. The result should be 1 to within 1e-12.